Hostile metafiles can still tie up the picture viewer. One kind is a file of a few records that sets a very wide pen and then draws many one-unit shapes. Each shape paints the whole picture, but the work budget charges it only for the single unit it names. The other kind is a file of about 60 bytes that asks for a 16 384 × 16 384 picture, which is a gigabyte once it is allocated and filled. Both should be refused promptly, as too large, wherever a picture is opened. The test fixtures and the fuzz corpus need files that reproduce each case.

Today the budget fixture is a 16 384-pixel-square frame at 96 per inch, filled with a red rectangle 40 times. That only works while a 16 384 square counts as an acceptable picture size. The player is gaining a cap of 50 million pixels on the picture, and 16 384 squared is far over it. Loaded against the new cap, that fixture would stop at sizing as TooLarge and would never exercise the drawing budget. So I shrink it to 7 071 a side, the largest square under the cap; the sizing tests elsewhere pin 7 071 as Ok and 7 072 as TooLarge. I raise the fills to 80 because a frame that much smaller needs more fills to run past the budget. Whether 80 is enough depends on the budget's actual figure in the player, so I should confirm it against the "budget" case, which expects Ok on load and TooLarge on play.

The fat-pen problem exists because the budget measures a shape by the box its record names. With a 32 767-unit pen, which is the largest width an int16 holds, a one-unit rectangle strokes across the whole 1 024 × 768 picture. The fixture therefore needs to emit one such pen and then any number of tiny shapes. I make one generator that takes the record function, rather than writing six near-copies. WMF puts parameters in reverse order, so each shape family needs its own parameter list. Rectangle and Ellipse take bottom, right, top, left. RoundRect puts a corner height and width in front of those four. Arc, Chord and Pie put end and start points in front of the box. Each shape's position varies with its index (x is i·7 mod 1000, y is i·13 mod 700), so the records are not identical repeats, and every coordinate stays within the picture. I also expose named constants for the six function codes so tests don't carry raw hex.

For the large-picture case, a 16 384-square header at 96 per inch with a map-mode record (mode 8) and a save record is enough. There is nothing to draw; the whole danger is in the allocation, which the new pixel cap must refuse at sizing.

In the fixture list I add fat-pen rectangles, ellipses and pies with only 200 records each, plus the large picture. Those files seed the fuzzing, and mutation grows them, so a small seed is enough and keeps the corpus light. The player tests use 20 000 records to be sure the budget trips.

The tests should pin down three things. Each fat-pen file loads Ok and plays TooLarge. The large picture is refused at sizing. Both kinds are refused with the single "too large to be shown" message within the time bound, whether the picture is opened beside a deck or through File > Open.